The heating options page caps the yearly operating hours with a bare 8760. Other dialogs hard-code their own upper limits for prices, U-values, shares and lifetimes the same way. The limits should come from one shared place so the pages stay consistent and each bound is changed only once.

In OptSanHeizung::DoDataExchange, when the "Bestand" box for the Einschaltdauer is unchecked, dx.Zahl reads m_einschaltdauer into optionen.Einschaltdauer within 0 and a literal 8760. That number is the hours in a year, and nothing says so. Other dialogs carry their own literals for the same kind of bound, such as 1000000 for prices and 100 for percentages. Each copy can drift from the others and from what the model accepts.

I am taking the bound from the shared limits header, model/Grenzwerte.h, as grenzen::HoechsteEinschaltdauer. The window and the fenster and opak dialogs get the same treatment. I still need to check that the constant is 8760, so the accepted range stays the same, and that its type fits dx.Zahl's overload. The lower bound 0 and the Bestand branch stay as they are. A test should pin that 8760 is still accepted and 8761 is refused on this page.